The import-page tests and the incognito-page tests each carry their own copy of the same scaffolding. Each copy registers the real ZIP extractor on a test engine, turns route animations off and back on, tears the window down and flushes deferred deletes, writes a file to disk, reads the top route's name, and prints QString values for gtest. The home-window test fixture already has all of this. Because the copies are kept by hand, a fix made in one place can silently miss the others. These page tests should reuse the shared home-test setup so the behaviour lives in one place, and no test should change what it checks.

Today ImportPageTest derives straight from ::testing::Test, and so does IncognitoPageTest in its sibling file. Each owns a TestEngine, a window held in a unique_ptr and a Navigator pointer. Each constructor registers platform::ZipExtractor through host::plugins::createZipExtractor(), and each SetUp disables Navigator animations. Each TearDown resets the window, sends posted DeferredDelete events, processes events and re-enables animations. Both also define a free writeAll helper, a topRouteName accessor and an inline PrintTo for QString. HomeFixture in the home test support header already has the constructor, the SetUp, chatsDir and a static writeFile with the same body as writeAll. Its TearDown probably does the same window cleanup, but I still need to check that.

The root problem is duplication, not a failing behaviour. Three fixtures maintain the same lifecycle by hand. I cannot simply derive ImportPageTest from HomeFixture, because HomeFixture also carries things that belong only to the home window: a QPointer<MacOSHome>, prepareLibrary and chatDir. An import page test has no use for those. So I will split HomeFixture. The engine-plus-navigator part moves into a base I'll call ZipEngineFixture: the constructor, SetUp, TearDown, chatsDir, writeFile, topRouteName, and the engine, window and nav members. HomeFixture then derives from it and keeps only chatDir, the library preparation and the home pointer. Both page fixtures derive from the new base and drop their copies. I am not putting a second shared header next to the first, because the home support header is already the place the home tests include.

In this file that means including the support header and dropping the local PrintTo, since the header presumably provides one. I must confirm that, or including both would give a redefinition. I also remove writeAll, the constructor, SetUp, TearDown, chatsDir, topRouteName and the three members. The three writeAll calls become writeFile. indexFile and chatFolders stay in ImportPageTest because they are import-specific, and so do dialogText, clickSelect and the page pointer. The incognito fixture keeps its own TearDown, which calls ZipEngineFixture::TearDown() first and then restores AppLifecycle to ApplicationActive. The order matters there: the window has to be gone before the lifecycle state is reset, just as it was when the cleanup was written out inline.

A few edge cases need care. The member order in the base has to keep nav declared after engine and window, as it was. Otherwise destruction order could change and leave nav dangling while the window goes away. Because writeFile is static and protected, the parameterised refusal tests, which derive through the page fixture, can still reach it. ImportPageRefusalTest derives from ImportPageTest, so it picks up the base automatically. chatsDir must come out byte for byte the same, documents plus "/chats", or indexFile would point somewhere else.

Beyond this file, the incognito test file gets the same treatment. HomeFixture's existing users should compile unchanged, because every member they use is still reachable through inheritance. The one thing I need to check is that the header compiles when included from test files that never use MacOSHome.

No test is added. The existing suites are the check. Every import, incognito and home test should pass exactly as before, and the refusal tests in particular should still find the index untouched and no chat folder left behind. A clean build with no redefinition of PrintTo or writeFile across these translation units confirms the refactor is wired correctly.